A power cut during a run can still leave archive files that readers misparse. An appended DBF record can become visible before its bytes are on the disk. A text or CSV file can end in a hole of zeros. The next run should recover cleanly from both, and the file's header comment should say how.

The file steps hand their work to the run's sync table. Today the header comment says three things. A new file shows under its own name only once its first contents are synced. The DBF header's record count is left to the sync thread, which writes it only for synced records. The first append of a run to a file it did not write cuts off a torn end. That still leaves a gap. A record appended in place can carry a live deletion flag before its data is on the disk, so a reader that reads up to the end mark may meet a half-written record. A power cut can also leave zeros in the part of a file that was not yet synced.

My plan is to have the record start with the end mark and to give its deletion flag to the sync thread as well, the same way the count already goes there. This is simpler than checking records when reading them. The first-append cut also has to trim at the start of a run of zeros, not only at a torn line. I will update this comment to match. Tests should check that a DBF count never covers an unsynced record, and that text written after a hole is cut off before the next sample is written.